The record types that the preprocessor reader keeps are badly named. "Facts" says nothing about what the structs are: one holds what reading a single text has learnt, the other what reading a whole translation unit has learnt. The struct that carries a path, the build configuration and unsaved editor texts is called a "context", though it really holds options for reading. Readers of the menu-claiming, constant-index and message code keep tripping over these names. I want names that say what each thing is, with reading behaviour left exactly as it is.

Today the reader's state lives in two structs. `TextFacts` holds what one text's reading has learnt: line starts, conditional records, macro marks, line marks and `readTo`, plus lookups such as `lineStartBefore`, `conditionsAt`, `macrosBefore`, `isCompiled` and `truncate`. `SourceFacts` derives from it and adds what belongs to the whole unit: the macro table, inclusions, counters, `readOnce`, errors from `#error`, and a `SourceContext` holding the path, the configuration and the open texts. An `Inclusion` also carries its own `QSharedPointer<TextFacts>` for the header's text. The header comment already calls these "what reading one text has learnt" and "what reading a translation unit has learnt". The names just don't match that.

So the plan is a rename: `TextRecord` for the per-text record, `UnitRecord` for the per-unit one, and `ReadOptions` for the old context, because a path, a build configuration and unsaved texts are settings for a read, not something learnt from it. A type alias that keeps the old names alongside the new ones would be cheaper. But two names for one type are worse than the present state. I would rather rename every use in one go so the compiler finds every place. The other files change the same way: the menu-claim code (`holdsConditional`, `readCompletely`, `readMenuClaims`), `missingHeaders` and `unreadableTexts`, and `ConstantIndex`, including its forward declarations and the `QHash` key on `const TextRecord *`. `SourceText` as used in the menu-claim code becomes `SourceReading`, whose definition needs a look wherever it lives.

In this file the work is mechanical but wide. Every out-of-line member definition changes its qualifier (`lineStartBefore`, `conditionRecord`, `conditionsAt`, `macrosBefore`, `truncate` on both levels, `isReadOnce`, `counterAt`, `placeOf`, `environment`, `setAside`, `resume`, `isCompiled`). The base-class call in `UnitRecord::truncate` must name `TextRecord::truncate`. Nested types move with their owners, so `TextFacts::LineMark` becomes `TextRecord::LineMark` and `SourceFacts::DirectiveError` becomes `UnitRecord::DirectiveError`. The `QSharedPointer<TextFacts>::create()` calls in `readPredefined` and `include` change too, as do the local `const TextFacts *facts` in `placeOf` and the captured pointers in `SourceReader::environment`. The new names have different lengths, so wrapped signatures need reflowing. The first `SourceReader` constructor now fits on one line, and the continuation line of `setAside` needs new alignment.

I leave variable and parameter names such as `facts`, `m_facts` and `m_unit` alone. Renaming them as well would make the change much harder to review, and the type now says what the variable is. The same goes for `lineOf`'s `facts` parameter.

While in the header, I also drop `SourceReader::scanner()` and `SourceReader::facts()`. The latter would otherwise return a `UnitRecord *` under a name that no longer fits. Both appear to have no callers, but I have to search the whole project, tests included, before deleting them. If anything calls them, the build will say so.

No behaviour should change. Binary search predicates, the `readTo != lineStart` check in `resume`, and the `-1` record position for the command line all stay exactly as they are. So the test is mainly that everything builds with no remaining uses of the old names, and that the existing reader, menu-claim and constant-index tests pass unchanged. A grep for `TextFacts`, `SourceFacts` and `SourceContext` across the project, comments included, should come back empty afterwards. Comments that still say "facts" in prose are fine if they read naturally.